The production unit now needs a new database version. The production-order records and their generation, and the materials-requirements tables (users' work tables, requisitions, purchase orders with their print queue, and an address for delivery place 1), have to reach existing company databases. That means the program version moves on from 01.010 to 01.011. The version tests still treat 01.010 as current and 01.011 as "newer". They would break, or they would stop covering the real chain. They should describe the upgrade path as it will be once 01.011 is the program version.

The version tests hard-code the current program version. The chain cases list every step a database walks through from a starting version, and every non-empty list ends at "01.010". The plan cases treat "01.010" as UpToDate and "01.011" as Newer. The NewerVersionChangesNothing test records "01.011" as the version a newer program would leave behind. Once ProgramVersion becomes "01.011" and the production unit registers its new steps under version 11, every one of these expectations is off by one.

For the chain suite, each existing ChainCase whose target list ends at "01.010" needs "01.011" appended. The existing case starting at "01.010" now expects exactly {"01.011"}. I add a case starting at "01.011" as the empty end of the chain, the role "01.010" played before. The boolean flags on each case stay as they are, because the new steps are added only at the tail. The test names come from from.mid(3), so the new case gets the distinct name "011" without extra work.

For the plans, "01.011" becomes UpToDate with zero steps. "01.010" is now a Chain, and I give it a step count of 11. That fits the pattern of the existing rows: "01.009" gives 10, "01.007" gives 8, "01.005" gives 6 and "01.001" gives 2. The count appears to be the starting version's minor number plus one rather than a count of steps left. I keep the existing chain rows unchanged, since the counts there seem to follow that rule and not the number of steps. This is worth confirming against how VersionPlan counts. The Newer example moves to "01.012". "02.000" stays Newer, and the Unknown inputs ("01.000", the empty string, "1.3") stay as they are.

NewerVersionChangesNothing has to record "01.012". It checks that the plan is Newer, that run() returns nothing, that the recorded version is untouched, and that the refusal text names "01.012". The check that UTILIZADORES has no UPGRADE_LICENSE column keeps guarding against any step having run. If I left "01.011" in place, the test would now see an up-to-date database instead of a newer one, and the refusal assertion would fail for the wrong reason.

Other tests carry the same version literal and must move in step. The startup stop case for a newer database now sets '01.012', and its message names 01.012 against program 01.011. The auto-updater comparisons treat "01.011" as the installed version and "01.012" as the newer announced one. The failing-step case still expects the error at 01.005, which is unaffected. What the tests should pin down is that the chain ends at exactly "01.011", that a database at "01.010" gets only that step, and that anything past "01.011" is refused untouched.